When an RGB32 pixel whose top byte is 0 is drawn at level 128 onto a translucent ARGB32 pixel, the test table expects the source colour to mix in. Over an opaque ARGB32 pixel, the same source leaves the destination untouched. Both cases should agree: the translucent destination should also come out unchanged.

In kaPixelCases, the case "RGB32 top byte 0 over opaque ARGB32 at 128" expects 0xFF000000, the destination as it was. The source 0x00FFFFFF contributes nothing there, so its zero top byte acts as zero coverage. The translucent case, with destination 0x80000000 and the same level 128, instead expects 0x807F7F7F, as if the white source blended in at about half strength. Those two expectations contradict each other. The outcome should not depend on the destination's alpha when the source brings no coverage.

I am changing the translucent expectation to 0x80000000 so it matches the opaque case. I am not changing the opaque case, because that one already treats the top byte consistently. The test should pin down two things: the alpha stays at 0x80, and all three colour channels stay at zero. The blend routine for an RGB32 source onto an ARGB32 destination probably needs a look too. It likely has a separate path for non-opaque destinations that ignores the source's top byte.